Sealing a large message is slower than it needs to be. The sealer only accepts data it must leave untouched, so it reads the whole message once for the digest and again to encrypt it. Callers that own a scratch copy of the data could let the sealer overwrite it. That would save a pass and let large messages use a second core. We want that option, plus a benchmark that measures both ways on a 16 MB message.

Today MessageSealer::start takes const spans. When the channel encrypts, the data is digested up front and then encrypted slice by slice into scratch_ as next() hands out text. For a 16 MB message that means two full trips through memory. The digest has to be finished before the lead can be written, so the encryption cannot start any earlier. If the caller lets us write to the parts, though, the cipher can run right behind the digest. For messages of at least kTwoThreads it runs on a follower thread that waits on an atomic count of digested bytes, so it never touches a slice the digest has not passed. Below that size, or if no thread can be created, the work is done as a digest pass and then an encryption pass. I'm keeping start() for const input because many callers can't give up their buffer. EnvelopeSealer needs a matching entry point, with its header stamping split out so both paths share it.

The benchmark is there to make the gain visible. It copies the data outside the timed region, because the in-place mode destroys its input. Argument 0 seals the untouched data and argument 1 seals the writable copy. Each run reads the output in 256 KB pieces and checks that the total matches textLength(), so a mismatch or failed start is reported as an error instead of as a fast time. I'm using real time because of the second thread.